Re-running a prepared SELECT whose result tree is kept still does fresh work on every run. Each refill builds a new record block to assemble rows in, and it moves the result back to its first row even when the copy has already done that. Repeated runs should reuse what the last run left, yet open exactly as a freshly read result would. No value from an earlier run may show through.

Today CopyRows declares a local MemBlock and, when rows append straight through the result cursor, allocates it at the cursor's RecordBufferSize (at least 1) on every call. Refill calls CopyRows once per re-execution of a kept root, so that allocation repeats run after run. After the copy, Refill always calls result_table_->First(). The rest of this effort lets the dataset keep its key buffers, spare record buffers and field definitions across a close of a kept result. So I want the refill path to stop reallocating too. For a root with keep_sources_, CopyRows will bind its record to a member block, refill_record_, that lives from refill to refill, with refill_record_size_ next to it. It allocates only when the block is empty or the cursor's record size has changed. Other roots keep the local block as before. The restore of CurrentRecordBuffer on exit stays the same.

The copy through the cursor positions on the first row itself, so the extra First() is redundant there. I take AppendsThroughCursor() before the copy, because materialised_ and related state change during it, and skip First() only in that case. The header needs the new members and the memory manager include. A test should re-run a kept prepared SELECT with a matching value, then with none, and then again with a match. The run without a match must show no value left from the run before. Definitions the caller changed while the query was closed must read fresh from the result.